The language dialog and the language switch act on a program-wide current language and set the default locale on their own. The language should instead belong to the one shared state a run of the program hands its windows, so a test can make and switch its own language without touching globals.

Today LanguageDialog reads the free function CurrentLanguage() to check the right radio button. SwitchLanguage compares against that same global, then calls UseLanguage and UseLocaleOf in turn. UseLocaleOf sets QLocale::setDefault to British English or to Hungary's Hungarian. That keeps the language as hidden process state. It is one piece stopping the program from gathering everything it shares into one per-run context: the random stream, language, world, pace and so on.

The fix is for the dialog and SwitchLanguage to take a LanguageSetting by reference. The dialog keeps it as a member. It reads setting.Current() for the initial check, and StoreChoice passes the setting on. SwitchLanguage still returns early when the language is unchanged. Otherwise it calls setting.Use(language), which must set the numbers before installing the texts, so that windows rewrite their numbers correctly on LanguageChange. UseLocaleOf then goes away from this header. MainMenu::ChooseLanguage has to pass program_.Context().language. A test should confirm three things: the dialog preselects the setting's language, OK switches that setting and its locale, and choosing the current language changes nothing.